Opening the base-skills page is slow when the skills folder holds very many folders, up to a hundred thousand, and the library file is large. Today the whole library is loaded first, with every entry's full record, and only then is each folder checked, one after another, for a skill file. The page should open noticeably faster and keep less in memory. The catalogue must list the same skills as now: same ids, same titles, same order, with library entries taking precedence over folders of the same id.

Today `SkillCatalogue` takes the library's skills as full `LibraryItem` records and copies the ones with an id. It then reads `SkillsDir()` and, for each subfolder the library does not name, calls `hasAnySkillFileAt` (or `hasAnySkillFile` when the directory cannot be opened). It titles each hit with `titleFromID` and sorts everything by the ASCII-lowered name. All of this runs on one thread, and only after the caller has loaded the library. With a hundred thousand folders that means a hundred thousand or more filesystem look-ups in a row, plus a parse of a library that can run to tens of megabytes. Those two jobs do not depend on each other. The list also only needs id, name, description and rating, so I switch it to the lighter `LibraryEntry` that comes with `LibraryList`.

I split the work into three pieces. `skillFolders` lists and titles every folder that holds a skill file, and it no longer filters against the library. That filter moves into `mergeCatalogue`, so the folder scan can start before the library is known. `SkillCatalogue` keeps its contract as `mergeCatalogue(librarySkills, skillFolders())`. A new `LoadSkillCatalogue` starts `skillFolders` with `std::async(std::launch::async)` while it runs `LoadLibraryList`, then merges the two. If the thread cannot be started (`std::system_error`), it falls back to a deferred future, which does the same work later on the calling thread.

Inside `skillFolders` the per-folder checks are split across at most four threads, and never more than `hardware_concurrency`. A thread is only used per 2048 names, so small folders stay on a single thread. If starting a helper throws, I stop adding helpers, and the calling thread checks its own first chunk plus everything from `startedUpTo` onward. Every index is then written exactly once. Each thread writes to its own slots of a `std::vector<char>`, not `vector<bool>`, so no two threads touch the same byte. The threads share the opened directory fd for `*at` look-ups, which should be fine for concurrent reads. The fallback path calls `SkillsDir()` from the helper threads, though, and I still need to check that it is safe to call concurrently.

`mergeCatalogue` has one trap. `seen` holds `string_view`s into the ids in `out`. If `out` reallocated while folders were appended, the moved strings could leave those views dangling; short strings stored inline would be the case that breaks. So I reserve room for every folder before building `seen`. I drop empty-id library entries with `erase_if` up front, keep library entries first, and keep the stable sort on the lowered names, so ties keep the same order as before.

`titleFromID` runs once per folder, so I build the result in place instead of making a vector of words and joining it. Its behaviour has to stay the same. Runs of `-` and `_` collapse, and the words are joined by single spaces. An ASCII lowercase first letter is raised, and so is a Latin-1 lowercase letter from 0xE0 to 0xFE except 0xF7. When `ValidUtf8SequenceLength` is 0, the word is kept as it is. The old code did that through `continue`; the new code guards the uppercase branches with `len != 0`.

Elsewhere, `Config::SkillItems` now returns `LibraryEntry`, and `SelectedIDs` has to accept that type, so I make it a template over the entry type. The base-skills page should call `LoadSkillCatalogue`. For tests, I want `LoadSkillCatalogue` to give the same catalogue as `SkillCatalogue(LoadLibraryList().skills)`, and to leave the library it loaded in the out-parameter. A second test uses 4500 folders, enough for more than one thread, with some folders that have no skill file. It should check that exactly those folders are left out and that the first and last ids are in order. The `titleFromID` tests should also cover Latin-1 letters, the division sign and invalid bytes.